The upload answer reader treats too many ends as refusals. Any non-2xx status, or an HTML page in place of the API's answer, releases the batch's rows, even though a 5xx or a portal page may come after the server already credited them. Those seconds could then be credited twice. Only an answer proving the server took nothing should release. A request line the server finds too long must be told apart, so a sync can send smaller uploads.

Today `UploadAnswer::read` returns `kRefused` for every status outside 200–299, and again for a 2xx body whose first non-space character is '<'. `readFailure` sends only status 0 to `kInDoubt` and everything else to `kRefused`. A refusal means `release` unmarks the rows and credits nothing. That is right only when the server provably did not commit. A 5xx, a 3xx, or a Wi-Fi portal's login page proves nothing of the kind. I want only 4xx statuses and the API's own refusal in a readable body to release. Every other end should stay in doubt, so that `resolve` decides later from a fetched course tree.

I route non-2xx through `readFailure` so both paths share one rule. I drop the HTML sniff: such a body fails `Json::parse` or is not an object, and so lands in doubt with no special case. A 414 (`kURITooLong`) gets its own outcome ahead of the 4xx rule. The server turned the request away for its length, and the sync that now splits pending seconds into several uploads needs to know that. Callers of these outcomes probably need a look for the new case. Tests should pin down: 414 gives too long; 400 and 404 give refused; 500, 503, 302 and 0 give in doubt; a 2xx HTML page gives in doubt; a 2xx JSON refusal code still gives refused.